On the offers-booklet import screen, two things go wrong. A start or end date field that the clerk has emptied is accepted as the zero date, and that date ends up in the booklet and in every imported product. Emptying a field while an import is running has the same effect on the products that remain. Separately, under Wine, typing an accented booklet name on a Brazilian keyboard does not store the name as typed. The import should refuse an empty date, tell the clerk which date is missing and place them in that field. An import already running should keep its dates. Accented names should be stored exactly as typed.

Right now `cmdImportarClick` only asks each date picker to `Confirma()`. For an empty field, `Confirma` clears it and returns true, so the import starts anyway. `DataInicio()` and `DataFim()` return `dtInicio->Date()` and `dtFim->Date()` directly. An emptied picker reads as the zero date, and that value is written into the booklet and into each product. Because the run asks for the dates again for every product, emptying a field in the middle of a run corrupts the rest of it.

I'll add a check in `cmdImportarClick`, after both `Confirma` calls. It refuses an empty field, shows "Informe a data do início da promoção." or "Informe a data do término da promoção.", and calls `Seleciona()` on that field so the clerk can type straight into it. The start date is checked first, so only one message appears. I'd rather not change `Confirma` itself. It treats empty as valid on purpose, and the picker is probably used on other screens where an empty date is fine. The rule belongs to this screen. I'll also record both dates just before the run starts. `DataInicio`/`DataFim` will return the recorded date whenever the field is empty, and the live value otherwise. That covers a field emptied mid-run. It still lets a date changed to another valid value take effect, as it does today, which is less intrusive than locking the fields during the run.

The accent problem is different. Under Wine, a dead key followed by a letter seems to arrive both as a composition key message and as the composed character. The composition message probably produces extra input. I'll override `nativeEvent` so that a message a helper recognises as a composition key is consumed with a zero result, and the character that follows is handled normally. Whether that helper recognises exactly the right messages still needs checking on the Windows build. The header needs the override, the private helper and the two stored dates.

Tests should pin down four things. An empty start or end date on import shows the right message and leaves focus and selection in that field. A run keeps its dates when a field is emptied. A name such as "Preço de Março Promoção Café Avô", typed key by key with dead keys on the br layout, reaches the booklet's row in Windows-1252 unchanged.